When writing a file through a symbolic link that cannot be followed, the error always says "too many levels of symbolic links", even when the real cause is something else, such as a permission problem or a target name that is too long. The reported reason should match what actually went wrong, so users can fix the real problem.

In WriteFileAtomically, when the path is a symlink, a single expression covers two cases. If the hop count passes 40, it yields an empty name; otherwise it calls linkTarget. Any empty result is then reported as ELOOP. So a readlink failure (EACCES, ENOENT from a race, and so on) gets the wrong reason. linkTarget also returns empty when the target fills the whole 4096-byte buffer, and there errno is not meaningful at all, because readlink succeeded.

I'm splitting the hop-limit check from the read. Past 40 hops it throws ELOOP directly. Otherwise an empty linkTarget result is reported with errno. To keep that honest, linkTarget sets errno to ENAMETOOLONG when n reaches the buffer size, and its comment says errno explains the empty result. I still need to check that nothing between readlink and the throw, such as the QByteArray work in linkTarget's later relative-path handling, can overwrite errno. Tests should cover three things: a link chain longer than 40 still reports ELOOP, an unreadable link reports the readlink errno, and an over-long target reports ENAMETOOLONG.